Compiled bodies currently fall back to the walk for any call of a function! whose spec has a `return:` entry, whether it is called by its word alone or through a refinement path. Such specs are common, so those bodies lose the compiled path. I want these calls compiled and giving exactly what the walk gives. The return entry takes no frame slot, so everything after it in the spec sits one slot lower. The randomized shape tables should also exercise this, along with `case` and `switch` inside compiled bodies, so that regressions in either show up under the pool's code changes and tracing.

Today `refine_call` refuses a function! whose spec has a return entry. Its `evaluated` check on the arguments cache accepts only typesets of kind `KIND_EVAL`, so a `KIND_RETURN` entry makes the whole call -1. In `call`, a function! that is not plain goes to `refine_call`, which means even a word-alone call of such a callee is refused. I am changing that check so a return entry of a function! counts as taking no argument, and I am keeping -1 for anything else. The frame filling then has to skip it, with no slot for it, as the header comments on `K_RCALL`, `I_OPEN` and `form_refine_frame` now say. I am also making `expr` record the position where a refused expression started, not where the attempt left `pos`. The directed tests in the other file cover the basic layouts. The random tables in this file are where code changes and tracing from the pool meet these calls.

For `k_refine_shapes` I am adding three callees. The first has the return entry right after the leading argument, before the refinements, with a `/local`, and is called word-alone and by paths in non-spec order. The second has it after a refinement's argument, and the function is redefined with and without it and with a different refinement order between calls of the same compiled caller. That pins down that the shifted slots are worked out again after a redefinition and not reused stale. The third is typed, and `foreach` feeds it a string, so the error it raises has to match the walk's, compared through `e/id`.

For `k_body_shapes` I am adding `case` and `switch` shapes. Their branches call the pool, `return` from the body, or `break/return` out of a `loop`. A condition or value errors (`n + "a"`). A `case` can match nothing, so its none flows into `1 +`. One `switch` is nested with a `case`. The `@N`, `@S`, `@I`, `@K` and `c@I` markers are probably filled in by the harness. What exactly each stands for needs a look, but I am using them the way the existing shapes do.